The loopback test server can only turn away a client's extra connection one way: it answers it with 503 at once. Real servers and firewalls that limit connections per client also reset such connections, or refuse them outright. We need the test server to imitate those cases too. Then the crawler's tests can check that fetching ahead still lists what a one-at-a-time walk lists, whichever way a host pushes back.

Today setConnectionLimit(open) only stores m_limit. In onConnection, a connection made while that many others are open is flagged overLimit, and the server later answers it with 503. I want the same call to take a second, defaulted argument saying how the extra connection is turned away: busy (today's behaviour, so existing callers keep it), reset, or refused. I'm keeping it on the one setter rather than adding separate setters, because the limit and the manner only make sense together.

A reset means the socket is closed with RST the moment it is accepted. I set SO_LINGER to zero before abort(), undo the m_open increment, and skip the rest of the setup. Refusal can't be done per connection after accept, because the kernel has already completed the handshake. So the server stops listening once m_open reaches the limit and listens again when a connection drops below it. A new listenByLimit() does this, called after each batch of accepts and on each disconnect. Re-listening has to use the same port, so I keep it in m_port, taken right after the first listen. port() then returns m_port, because serverPort() would read 0 while the server is closed. If the bind on re-listen fails, the port stays closed. That's worth keeping in mind, but on loopback it is probably fine.

The crawl test then gets rows for reset and refusal beyond 2, next to the 503 row. Each should list the same movie as the one-at-a-time walk and should not reach past a bounded site. That probably leans on the client's new crowdedOut and failure reporting.